When a file manager launches the program with "Open with", the picture's path is ignored and the window opens empty. A picture named on the command line should open at start-up, just as if it were chosen in the open dialog. If several are named, only the first opens and the rest are reported as left out.

Today wireProgram builds the window's parts and returns nothing, so Program has no handle on the PictureIntake it wires. Start-up therefore cannot push a path into the same road the open dialog uses. I'll have wireProgram return a reference to the intake. The header gets a forward declaration for PictureIntake. Program keeps a raw pointer, initialised in its constructor. It is not an owner, because the intake is a child of the window. That makes ordering matter: finish must null the pointer before resetting the window so that it never dangles. openPicture then just calls intake_->openFile(path). I prefer this to rebuilding a separate loader, because the dialog's behaviour comes along with it: reading on a worker, then showing the picture, with failures going to the status line.

The start-up code probably still needs a look, so that it calls openPicture with the first positional argument and writes the "opened only the first picture named; N more left out" message for any others. The test pins down both effects. It launches the program with two paths, the first with a non-ASCII name, and checks that the picture box shows the first picture and that the left-out message appears on the error stream.